The fixed-gauge form saves a gauge even when its calibration frequency, or the gauge's date combined with that frequency, yields no due date that the due lists can show. An example is a huge frequency, or a last reading dated far in the future or the distant past. Such a gauge then has no usable due date. Save should refuse these with a clear "No Due Date" message and put focus on the field at fault.

Separately, long texts in the form's boxes should show from their start after the form loads and after a paste.

Right now cmdSave_Click in frmGauges only asks whether the page has any dated row. It calls gaugeDate(...).has_value() and passes that bool to checkGauge, so the actual date is thrown away. checkGauge validates the frequency's format but never whether frequency plus date produces a due date the lists can represent. I'll keep the optional<QString> from gaugeDate and pass both has_value() and value_or(QString()) into a new defaulted gaugeDate parameter. That way the other checkGauge callers keep compiling.

The frequency fault should be reported right after the frequency-format check, focusing Frequency. The date fault should come last, after the "No Data" refusal, focusing FirstDate, since without a date there is nothing to check. An empty date must pass. Tests should cover a normal 12/31-12-2025 case, a 999999999 frequency, and dates of 31/12/9999 and 01/01/0030, each checking the field and the "No Due Date" title. After load() and after paste fills the fields, I'll call showTextsFromStart so long values aren't scrolled to their end.